Keyboard users struggle with this window: it should open with focus on the first link, and Tab should move down the window in the order the controls appear on screen, visiting the skip checkbox in its place among the links.

The existing test only checks geometry: every link fits inside the window and the skip checkbox is at least as wide as its size hint. Nothing checks initial focus or tab order, and focus probably follows the order in which widgets are created. Those widgets are not laid out top to bottom in index order. Reading down the window, the order is lblSelect0, lblSelect1, ChkSkip, lblSelect4, lblSelect3, lblSelect2. I want the window to set the tab order explicitly to match its layout and to give focus to lblSelect0 when it shows. Relying on creation order would break the next time someone reorders the construction code.

The test should first assert that w.focusWidget() is link 0. It should then walk nextInFocusChain from there and collect the first six widgets whose focus policy includes Qt::TabFocus. This skips labels and containers that cannot take focus. The walk is bounded at six names, so it stops once six have been collected.